The deferred start keeps its state as two fixed flags, one for the database and one for the listener. That cannot hold other work the tool owes, such as restarting a service it had to stop first, like SQL Server Agent, which depends on MSSQLSERVER. Arming a second time also misbehaves: it can drop a start that is still owed and sets the poll timer again. What is wanted is one record of owed work in which each pending start appears exactly once. Re-arming must keep what is already owed and leave the running poll alone.

Today `ArmDeferredStart` sets `databaseStartOwed` and `listenerStartOwed` and starts timer 2 with a period of 100. Each tick of `StartDatabaseWhenStopped` starts a service once it has stopped, clears its flag, and turns the timer off once nothing is owed. The existing test `ArmingAgainWithoutTheListenerDropsItsOwedStart` pins down four things, among them these two. Arming again with false clears the listener's flag. A second "timer2 100" event follows the first. Two booleans only fit two known services. Stopping the SQL Server services now means stopping dependents such as SQL Server Agent and bringing them back later. So the owed state has to become a list, `owedWork`, holding items with a kind and a service name. A flag `owedPollArmed` goes beside it, and so does a record of the dependents the tool stopped.

I could add a third boolean, but dependents are found at run time, by enumeration or from the tool's own list, so a fixed flag per service does not fit. A list of typed items lets the poll handle one kind, start-when-stopped, uniformly and leaves room for other kinds later. Whether the poll is armed also has to become explicit state. Re-arming used to call the timer again. Now a second arm while the poll runs should only merge the owed items and leave the timer untouched. That explains why the events stay a single "timer2 100".

The main edge case is duplication. Arming twice while both services are still stopping must not push a second start for either. Otherwise the poll could try to start a service twice, or wait on an entry that never clears. Re-arming also must not quietly drop a start that is still owed, which the old test accepted. How `ArmDeferredStart(false)` should treat an already owed listener start under the new model needs a look in the implementation. I am replacing the test that pinned the drop rather than carrying that behaviour over.

In this file I will add a helper, `StartOwed(name)`. It counts the `OwedKind::StartWhenStopped` items in `owedWork` whose service matches the name, and it is true only when that count is exactly 1. A doubled entry therefore reads as false instead of passing. Every check on the old flags moves to this helper: arming, the first-tick start of an already stopped database, and the table-driven listener cases, where a start stays owed only for a service that never stops. The fixtures have to reset `owedWork`, `owedPollArmed` and the stopped-dependents record instead of the two flags. The Windows service test already does this in its teardown, and the Poll fixture here probably needs the same reset, which still needs checking.

The renamed test, `ArmingAgainOwesEachStartOnceAndLeavesThePollRunning`, should pin four things. After arming, two ticks and a second arm, both starts are owed once each. `owedWork.size()` is exactly 2. The UI saw only one "timer2 100". The timer is still armed at period 100. Together these catch a merge that duplicates, a merge that drops, and a re-arm that resets the timer.